Plain calls held until the merge are filtered by a notion of "bound" that differs from how the resolver looks names up. Calls that can never resolve to a repository function, such as shadowed names, are still kept. The filter should drop exactly the calls the resolver could never resolve to a function.

Today `held_until_merge` calls `drop_unbound_plain_calls`, which keeps a non-body plain call whenever `bound_on_path` finds its name on the scope path, among the file's imports, or among the top-level names. The resolver's `in_scopes` walks the scopes differently. It skips class bodies. It returns Unresolved for a parameter, local variable or class that shadows the name, and it treats a binding to a whole module as a module, not a function. So a parameter that shares a top-level function's name, or a function-local module import that is then called, probably survives the filter even though the resolver never turns it into a function.

Instead of patching `bound_on_path` to copy the resolver's rules, I want one shared scope lookup that both the resolver and the filter use, so they cannot drift apart. The filter keeps a call in three cases:
- a local function is found;
- an import binds an imported name;
- the lookup reaches module level and `bound_on_path` agrees.

It drops locals and module bindings. The early return on star imports and the keeping of body calls stay as they are. The filter is renamed to say what it now does, so this caller changes its include and its call. Tests should cover:
- a parameter that shadows a top-level function is dropped;
- a function-local module import that is called is dropped;
- an imported name and a nested local function are kept;
- resolution results do not change after `in_scopes` moves to the shared lookup.